The detail screens for invoices and collections each build their document grid by hand with the same settings: object name, 40-pixel header and row height, filter buttons, incremental search and dataset binding. This duplication makes the screens drift apart whenever one is tweaked. They should share one grid setup so they stay consistent.

Today Tayrinti_fatura::kur creates a DataGrid named "cxGrid1" and sets its columns, header and row height to 40, filter buttons, incremental search, summaries and the dataset. Tayrinti_tahsilat::kur repeats the same block except that it turns on the footer instead of adding summaries. Copying it invites drift: a change to the standard look would have to be made in every detail screen. I am moving the shared part into a helper, belgeIzgarasi, in its own header. It takes the parent, the column list and the dataset and returns the configured grid. Each screen keeps its own extras: the OEMNO count and STOKHAR_MIKTAR sum summaries here, and setFooterVisible in the collection screen.

One ordering detail matters. The dataset is now attached inside the helper, so it is bound before setSummaries runs. Before, it was bound after. I still need to check that DataGrid works out its summaries correctly when they are set after the data is in place. Other detail screens probably repeat this block and can move to the helper next. A test should check that the grid has the object name "cxGrid1", a header and row height of 40, filter buttons and incremental search turned on, and that it is bound to the dataset that was passed in.